Some fields in the EFD layout must be written empty because of what the register itself holds, not because of the layout version or the period. In a void document, or in a model, a field may have to go out blank when it is zero, or blank whatever value it holds. Today a field rule can depend only on the render context. There is also no way to declare an optional quantity whose absence is written as an empty field. Registers such as void fiscal documents therefore come out wrong. The aim is to express these cases declaratively in the field tables.

A `Rule` today carries a kind, a size, decimals, a code function, a `Cond` that `rule.cond.holds(context())` checks against the render context, and a fixed `nulo` that `blankWhenZero` sets. None of these can see the register's own values. A cancelled document still has its fields filled in memory, but the standard wants some of them empty. Some it wants empty only when they are zero. I can't add a register-dependent predicate to `Cond`, because it is evaluated against `RenderContext` alone. I also want rules to stay constexpr so that `ruleFits` can check them at compile time.

So a register declares its conditions once, as a small set of bit flags computed by a function through the `EFD_LINE_FLAGS` hook, and the line scope receives them through `condicoes`. Each rule then names which flags affect it, using two `std::uint8_t` masks. `nuloSe` means a zero is written empty under those flags. `vazioSe` means the field is empty under those flags no matter what it holds. The builders `blankWhenZeroIf` and `emptyIf` OR flags into these masks, so several conditions can combine. Both masks default to 0, so existing rules behave exactly as before. The shared check in the line scope (`prepara`) has to apply the condition first, then `vazioSe`, then pass on whether a zero counts as empty, combining the static `nulo` with `nuloSe`. Enum ordinals need that too, and so do the other field overloads.

I also need `std::optional<Quantidade>` to be accepted by `ruleFits` under the same limits as `Quantidade`: kind Decimal and decimals no more than 6. It also needs a matching `field` overload that writes an empty field when there is no value.

Tests should pin down several cases. A zero with a matching flag comes out empty, and the same zero without the flag is written. A nonzero value under an `emptyIf` flag comes out empty. A rule whose `cond` fails still writes nothing. An empty optional quantity gives an empty field.